The thread code joins threads in two places using two identical private helpers. Each one drops the global lock, marks the caller as suspended, joins, resumes, relocks and records a platform error. Keeping two copies invites drift. We want a single shared join that tovThreadDetach and tovThreadJoin both use, with unchanged behaviour.

This file has an anonymous-namespace join() that releases the global lock, calls tovThreadSetSuspended, joins the platform thread, resumes, relocks, and on failure sets kErrorPlatform before returning the failure value. tovThreadDetach and tovThreadJoin call it. Another thread source file has a private joinReleased with the same body. Its comment says it joins a "finished" thread, while the one here says "finished or running". I'll keep one definition. I'll make joinReleased a noexcept function in the shared internal header, next to threadFromHandle and handleOf, with a comment covering both the finished and the running case. Then I'll delete the local join() and have both entry points call joinReleased.

I considered just renaming one copy to call the other, but neither was visible across files, so moving it to the internal header is the simplest way to share it. Behaviour must stay identical: the lock is dropped around the blocking join, and the caller counts as suspended while waiting. Tests should pin down that joining a running thread still releases the lock and counts the caller as suspended. They should also check that a failed join reports the platform error and leaves the thread count alone, for both Detach and Join.